Listing a folder with many files gets slower the more entries the element manager already holds. Each time a file is turned into an HTML element or its thumbnail is requested, the manager scans every element it knows, and the whole listing ends up roughly quadratic. The lookup by path should take about the same time however many elements exist, and its results should stay exactly as they are now.

Today `find` walks `done` and then `pending`, calling `isFile(path)` on each element. `toHTML` calls it for every entry and then runs `pending.contains(element)` on a hit, which is a second linear scan. `getTempFile` does its own scan of `done` under the lock. Over a big listing all of this is quadratic. I will keep a hash from absolute path to element that holds every element in both lists. It is filled in `toHTML` as soon as the element is built, before it goes into either list, and it is emptied in `clear`. Since an element moving from `pending` to `done` stays in the hash, `run` does not have to touch it. The header comment spells out the invariant that lets me swap `pending.contains` for `!isReady()`: an element is pending exactly while it is not ready.

For `getTempFile`, I use `find` in place of the loop over `done` only. That means it can now hit a pending element. Calling `thumbnailFile()` there is only correct if it gives nothing usable for an element that is not ready, and I still need to confirm that. I also need to check that `isFile` really compares by the exact absolute path, because hash equality would differ from any normalisation it does. Any other place that creates or deletes elements has to keep the hash in step, and I need to check whether `toHTML` runs under the lock. A test should cover repeated `toHTML` on the same path returning the same element, `getTempFile` for a pending path versus a done one, and lookups after `clear` returning null.